A call list can refuse a nuclide with the "list full" status even when the call is valid. Its position table has its own cap, unrelated to chain size. Every member of the largest chain the solver accepts should fit, so that status never appears for a valid call.

Today `CallList` sizes `activityPerMass` by `kMaxChainMembers`, but sizes the position-to-member table `memberAt` by a separate cap, `kMaxCallNuclides`. A call never lists more nuclides than its chain has members. If that cap is smaller than the largest chain the solver accepts, a legitimate call that lists a whole chain runs out of room and gets `kCallListFull`. The comment only says "would make the list exceed its capacity", which hides the mismatch.

I will size `memberAt` with a dedicated call-table constant tied to the solver's largest accepted chain, rather than keep an arbitrary cap. Then `kCallListFull` (value 12, unchanged) is only defensive, and I will say in its comment that it is unreachable and why. The new constant needs a definition beside the chain limits, probably with a static check against the solver's maximum. Every remaining use of `kMaxCallNuclides` needs a look. A test should list every member of a maximum-size chain and expect `kListed` each time.